The shift information check lets a serial number that contains a comma go through, as long as it is 11 characters long. Both serial numbers are written into comma-separated record texts, so a comma in either one breaks that record. The check should refuse a comma in the first or the second serial number. The message should name the field and put focus back on it, the same way the other shift text fields are refused.

Today CheckShiftInformation only checks that each serial number, first and second, is 11 characters long. If they pass, it upper-cases them into info. Nothing looks at what characters they hold. These serials end up in comma-separated record texts, so a comma in one shifts every field after it. The shift form already has shared comma handling in model/ShiftTextFields.h, including HoldsComma and CommaRefusal. I'll include that header and reuse those helpers rather than writing another check with its own wording. That way this dialog's message matches the others. The notes are quoted in the record, so they can keep their commas.

The comma checks go after both length checks, in the dialog's order: first serial, then second. They use MessageIcon::None and focus the matching field. CommaRefusal builds a std::string, but Refuse takes a const char*. So Refuse should take a std::string by value and move it into check.message; the existing literal callers still work. The test should pin "ORV1234,678" as the second serial and expect "The second serial number cannot contain a comma.", with no icon and focus on SecondUnitSerial.